kdrctl needs new commands that edit a reader online, such as setting a card in a slot or changing parameters. They should take the same --port, --folder, --reader, --yes and --fast options as read, mark and update, with the same checks and exit codes. Today that handling cannot be reused from another command file, so each new command would copy it and could drift.

Today the session file defines addReaderOptions, checkReaderOptions and finish. addReaderOptions and checkReaderOptions take a plain bool withPort that says whether --port and --fast are added and --port is checked. The commands file keeps its own applyFast, connectReader and parseSlotList in an anonymous namespace. Anything that wants port, interface, search and reader online has to reach into that file or copy it. I will move all of these into one shared reader-options unit that the session header includes. I will replace the bool with a PortOption enum (Required, None), because at call sites like addReaderOptions(p, false) it is unclear what false means. The session file keeps the prompter and checkPortName, which checkReaderOptions still calls when a port is required.

The behaviour must stay the same. The required values are checked in the same order, with the port skipped when there is none. A missing folder gives the same message. finish returns 1 with its stderr line. connectReader returns 2 on a bad reader and 1 on port, scan or search failure. The commands file drops its local copies and its QDir and QRegularExpression includes, and switches to using namespace kdrctl. The existing refusal cases should still pass unchanged. The new card set and params set refusals should pin exit code 2 and their messages.